For each block, the scheduler decides between the pruning search and the ordered search using one cost estimate. That estimate covers only the pruning search's fixed choice order, which grows the divisor first. On some blocks, filling the quotient digits first would be much cheaper. Those blocks are then either searched slowly or sent needlessly to the ordered search. The scheduler should consider both pruning orders, keep the cheaper one, and base its decision on that cost.

At present `searchBlock` calls `pruning_.beginBlock(block)`. It then compares `pruning_.estimateTests(kPruningProbes, index + 1) * kTestCost` against the ordered estimate's `e.steps`. If the pruning cost is greater than or equal, it hands the block to `ordered_->searchBlock(prefix, length)`. The pruning search's `nextStep` puts the quotient first only when some quotient digit has at most two digits left (`bestCount <= 2`). Otherwise the divisor grows first. The pruning search now has a `setOrder` switch. Under `QuotientFirst`, every open quotient digit is chosen before the divisor, and the right ends of those rows check each divisor digit. Nothing on the scheduler side uses that switch yet, so we never learn whether it would win.

I'll add a private helper, `cheaperPruningOrder(seed)`. It sets `QuotientFirst` and estimates, then sets `DivisorFirst` and estimates with the same seed. That way both estimates draw the same probes and the comparison is fair. It leaves the cheaper order set on `pruning_` and returns the smaller cost. The existing threshold against `e.steps` then uses this cost unchanged. On a tie, `DivisorFirst` stays selected, which keeps the earlier behaviour.

The helper has to run after `beginBlock`, because the estimates are per block. The order also has to be set every time, because it carries over from the previous block. The extra cost is a second `estimateTests` per block. That seems acceptable next to a whole search. Tests should check that the pruning search finds the true division in both orders. The updated search test, which alternates orders across rounds, covers this.